The linear assignment solver still uses private ids and bare numbers that users cannot name from the public interface. The tolerance option id and the column-per-row result id are internal constants. The status codes set on results are raw integers: -1 before a solve, -4 when the graph is not directed, -20 when it is not bipartite. Callers who want to set the tolerance, read the column-per-row array or interpret a status have to hard-code magic numbers. The assignment solver should use the published, named ids and status codes, as the other solvers do.

At present the assignment code keys its option and result lookups on two private constants, kAssignOptTolerance and kAssignResColumnPerRow. They are declared inline in a header, next to kAssignLimit. Status values are plain literals. makeBareResult starts a result at -1. GraphAssign_Solve overwrites that with -4 on its "linear assignment" error path, which is probably the directed-graph refusal, and with -20 on the bipartite refusal. Nothing in the public headers gives these numbers a name, so a caller has to copy them.

The core and min-cut solvers are moving to public names of the form ZT_CORES_* and ZT_MINCUT_*, and both now use the shared ZT_STATUS_NOT_SOLVED as their initial status. I'll do the same here. I'll use ZT_ASSIGNMENT_OPT_TOLERANCE and ZT_ASSIGNMENT_RES_COLUMN_PER_ROW as the ids, ZT_STATUS_NOT_SOLVED for the bare result, and ZT_ASSIGNMENT_STATUS_NOT_DIRECTED and ZT_ASSIGNMENT_STATUS_NOT_BIPARTITE for the two refusals. Then I'll drop the two private id constants from the header and keep kAssignLimit, which is still an internal bound. Another option would be to keep the k-constants and alias them to the public names. That leaves two spellings for one value and invites drift, so a straight replacement is cleaner.

The numeric values must stay the same, or existing callers that hard-coded 455, 1200, -1, -4 or -20 will break quietly. I need to confirm that the public definitions carry exactly these values. ZT_STATUS_NOT_SOLVED in particular has to equal -1 for assignment to behave as before, and I should check that against its definition rather than assume it. The tolerance validator in AssignOptions_SetDouble still only checks the tolerance id, so other double ids pass through unchanged. AssignResult_GetCount and AssignResult_GetIntArray keep the same logic, and the buffer check only gets rewrapped.

Other places may still refer to the removed constants, such as tests or a dispatch table, and they need a look so they still build. The public header has to declare the new assignment names where users include it. Any documentation that lists these ids should use the names too.

Tests should pin the values. Setting and reading the tolerance through ZT_ASSIGNMENT_OPT_TOLERANCE should work, and a non-positive tolerance should still be rejected. Reading the column-per-row count and array through ZT_ASSIGNMENT_RES_COLUMN_PER_ROW should work. Solving on an undirected graph should report ZT_ASSIGNMENT_STATUS_NOT_DIRECTED, and solving on a non-bipartite directed graph should report ZT_ASSIGNMENT_STATUS_NOT_BIPARTITE. The new quiet-refusal test, which runs over every kind with an unknown id, also covers assignment. It should keep returning ZT_E_INVALID for unknown ids and wrong types.